The simulated printer can only save the media canvas as a picture. To check that a job printed correctly, someone has to look at that PNG and judge it by eye. That is slow, and it cannot be scripted. I want the simulator to be able to take the raster print file as well, compare what landed on the media with that raster, and report whether the media shows it. When it does not, the report should say what differs. This turns a print run into something that can be verified automatically.

Today the tracing of dots into drops lives only inside the canvas-picture code. An anonymous-namespace `Drop` struct holds a colour and an x, y. The `Trace` helper maps a board dot to a drop. It takes the dot's row, splits it into channel and nozzle bit, and rejects dots of other channels. `SaveCanvasPicture` finds the smallest media y over all dots as `firstMedia`, traces each dot against it, and works out the bounding box in that same loop. So nothing outside the picture writer can get at "which ink landed where". A raster comparison needs exactly that.

The comparison should not re-derive the geometry, because the odd-row wiring and the `firstMedia` origin would then exist twice and could drift apart. So I'll lift the drop into a public `CanvasDrop` with the same colour, x and y fields, declared in the header. It gets a comment giving the ink order and the units: columns across, 600 dpi lines down from the first pass's media position. I'll also expose `TraceCanvas`, which does the min-y pass and the filtered trace and returns the drops. `Trace` itself stays private.

`SaveCanvasPicture` then calls `TraceCanvas` and only computes bounds and paints. Its output should stay the same, since the same drops come out in the same order. One quirk remains: `firstMedia` is still taken over all dots, including ones from other channels that are then discarded. This matches the current behaviour, so the origin does not move. With no dots, `TraceCanvas` returns an empty vector. The picture function's check for having no drop still has to hold after the refactor.

Elsewhere, the new checker compares the traced drops with the raster file and fills in a verdict string. `sim_printer` accepts an optional fourth argument, the raster. On SIGUSR1, after saving the picture, it prints whether the media shows the raster or differs from it, along with the verdict, and its usage line changes to match. Tests should pin down three things. First, `TraceCanvas` drops other-channel dots. Second, its coordinates agree with what the PNG paints, including the reversed odd rows. Third, an empty dot list yields no drops.